When a restore of type 1 fails during its second step, the error message is wrong. In that step the pictures are extracted after the data tables have already come back. The message still says "Nothing was restored" and names only the Picture folder as unchanged. The user is told the tables were not restored when they were. The message should report what actually happened: the data tables were restored, and the picture folder is unchanged.

RunRestore records the folder being extracted into in restoreFolder_. ShowZipError uses it, when restoring() is true, to build a fixed sentence: " - Nothing was restored; the folder X is unchanged". For Selection 1, the first extraction into DataPath has already succeeded before restoreFolder_ is set to the Picture subfolder and the second extraction starts. If that pictures pass fails, the message still says "Nothing was restored", which is false. Keeping only a folder cannot tell the two cases apart. I could add a flag to ShowZipError for "first pass done", but then the wording would live in ShowZipError and the state would be split across two members.

Instead, RunRestore will store the whole closing phrase, in a member I'll call restoreNote_, just before each extraction. The first pass keeps the old wording with DataPath. The pictures pass says the data tables were restored and names XceedZip1.extractDirectory as unchanged. ShowZipError then appends restoreNote_ unchanged. The member's declaration and comment in the header need renaming, and so does the comment above ShowZipError. This relies on a failed extraction changing nothing, which the existing comment already states, so "unchanged" stays accurate for whichever folder is named. A test should make the pictures pass fail after the tables succeed and check the message text. It should also check that a failure on the first pass still reads "Nothing was restored".